The Env interface has two ways to ask about a file's last write. FileLastWriteTime returns only nanoseconds, and GetFileVersion returns the full version. Callers should use the version, because a timestamp alone cannot tell a rewritten or replaced file from an unchanged one. There is also a free calendar-date conversion helper that nothing needs any more. The interface should offer one way to ask about a file. The leftover helper should go. The tests should check that the file query reports the nanosecond write time, the file's identity and its size, and fails cleanly.

Right now Env::FileLastWriteTime is only a thin wrapper. It checks that `nanos` is not null, calls GetFileVersion, and copies `version.write_time_ns` out. GetFileVersion already refuses a null path or null output, and per its header comment it leaves `version` unchanged on failure. So the wrapper adds nothing except a second, weaker route. A caller that takes the narrower route sees only the time. It cannot notice an inode change or a size change, and so it can miss a file being swapped out. I'd rather delete the wrapper than keep both and let new code pick the lossy one.

CalendarDateToSeconds is a standalone arithmetic helper declared after the Env class. I'm treating it as dead weight and removing it together with its declaration and test. Before deleting I still need to grep the project for any caller of either function. Anything still using FileLastWriteTime would move to GetFileVersion and read `write_time_ns`.

The existing test is the natural place to pin the replacement down. It already creates a temp file with mkstemp and sets the modification time through utimensat to 1000000000 seconds plus 987654321 ns, with a different access time. That different access time checks that the write time, not the access time, is what comes back. I'll keep that setup, rename the test, and call GetFileVersion instead. It should check that `write_time_ns` still equals the exact nanosecond value. It should also compare `inode` against st_ino from a fresh stat of the same path, and check that `size` is 0 for the empty file. That shows the version carries the file's identity and not just its timestamp.

The failure cases carry over. After unlinking, GetFileVersion on the missing path must return false, and so must a null path. For those calls I'll seed `version.size` with 7 and check it survives both failures. That matches the documented promise that `version` is unchanged on failure. I seed `size` rather than the time because it is a field the earlier success would otherwise have set to 0.

The header comment for GetFileVersion already describes its failure modes, including a time beyond 64-bit nanoseconds. Nothing there needs rewording beyond dropping the removed declarations. The fake-clock test stays as it is.